The DXF export of a longitudinal profile does not write its Chinese text in a form CAD programs read correctly. Titles and labels should come out in the drawing's declared code page (GBK, ANSI_936). A character GBK cannot hold should become a \U+XXXX escape, and control characters such as tabs should be dropped, so files open without garbled text.

From the new test's expectations, the DXF text writer probably emits QStrings without a declared code page and without controlling the byte encoding of TEXT values. That would leave Chinese titles like "纵断面图" unreadable or garbled in CAD software that assumes a legacy code page. It also lets a raw tab through into a group-code value line, where it can break parsing. I still need to check how profileDxf currently writes the header and text entities. The fix has three parts. The header declares $DWGCODEPAGE as ANSI_936. Text values are encoded through a GBK QStringEncoder. Characters outside GBK become "\U+XXXX" escapes, the DXF convention, instead of a question mark.

Edge cases matter. A character outside the BMP such as U+20000 must be handled as one code point, not two surrogates, so the escape reads \U+20000. The escape is followed by a space here, probably as a separator from what follows. Control characters are dropped, not escaped. The test builds a title mixing GBK text, ‰, a tab and 𠀀. It checks the header line, that the title line is exactly the GBK bytes, the escape and the GBK suffix, and that no tab survives anywhere in the file.